When the editor loads its palette, the loader treats it the way it treats a level for play. One plain wall in ten gets its variant (cracked) picture. Walls placed in the editor copy the picture of the palette entry they come from, so if a palette wall comes out cracked, every wall placed from it is cracked too, and saving writes that into the level. Opened levels already keep the pictures their files name. The palette should do the same: every palette entry should show exactly the picture the palette file gives it.

The editor currently has a local helper, KeepFilePictures, in its anonymous namespace. After LoadNamedLevel calls LoadObjectList, the helper reopens the level's companion file (the path plus "2") and walks its blocks with ParseObjectBlock. It skips any block whose ChooseObjectKind is ObjectKind::None, so each parsed block lines up with one made object, in order. Where a wall picture differs from the object's current one, it resets the picture with SetImage. LayOutPalette calls plain LoadObjectList for EDITOR_PALETTE_PATH and gets no such correction. The loader's random cracked walls therefore reach the palette, and PlaceObject copies them into the level.

I could call KeepFilePictures from LayOutPalette too, but this correction belongs with loading, not with the editor. I'll move it next to LoadObjectList as LoadObjectListToEdit, declared in the header with a comment saying why it exists. Both LayOutPalette and LoadNamedLevel will call it. That lets me drop the LevelTokens and fstream includes here. The helper now uses the path it was given plus "2" on its own. For the palette, that depends on the palette having a companion "2" file the same way levels do; I should check that the palette path is set up so. If that file can't be opened, the loop ends at once and the pictures stay as loaded, so the helper does no harm.

The matching stays as it was. It stops at the end of the object list or at the first block that isn't read. It only sets pictures that IsWallPicture accepts, so other objects keep what the loader gave them. A test should build a palette of one player vehicle and forty plain walls, enter the editor, check that all 41 palette entries exist, and check that every WALL entry's ImagePath is the plain wall image. Forty walls is enough that, without the fix, at least one would probably come out cracked. The existing test that opening a level keeps its wall pictures should still pass through the new function.